The main window currently builds and owns the TNC receiver itself. It creates the receiver while making its menus and lets the receiver add its own "Receive from TNC…" and "Stop receiving" items to the File menu. Every other File command (Open, Plot, the exports, capture) has its menu action created by the window and its behaviour held by the command set. The window should only own the actions for receiving, and the command set should own the receiver. That keeps the window free of receiving logic and makes the code consistent.

Today Form1::createMenus constructs a TncReceiver with the decoder state and the window, then calls addMenuItems on it with the File menu and the Exit action, so the receiver inserts its two items before Exit. Form1 stores the pointer in tncReceiver_ and exposes it through tncReceiver(). The tests and the benchmark reach the receiver that way. This breaks the pattern in which MainCommands owns the open, export, capture and plot commands and the window only offers QActions through getters.

I will have Form1 create receiveAction_ ("&Receive from TNC…", object name MenuFileReceive) and stopReceivingAction_ ("&Stop receiving", MenuFileStopReceiving) between Plot and Exit. Stop starts disabled because it applies only while receiving. I will expose both through getters and drop the forward declaration, the include, the member and tncReceiver(). MainCommands then creates the receiver from the state and the window and passes it the two actions through useActions. It holds the receiver as a raw pointer, because the receiver is probably a child of the window and must be destroyed before the window's controls. A value member would tie its lifetime to MainCommands instead. I still need to check that TncReceiver really parents itself to the window, and that useActions replaces addMenuItems, including the enabled-state toggling.

Tests that got the receiver from the form now have to build a MainCommands next to the Form1 and use commands.receiver(). This covers the receiver tests, the Dire Wolf test and the benchmark. A test should check that both menu items still appear in the File menu before Exit with their object names, and that Stop is disabled until receiving starts. The test where the window closes while receiving should still keep the recording.